Some task hints in the forest game are too long for the place where they are shown. A hint appears in a banner after a wrong answer. A long hint wraps onto a second line or runs past the banner edge, and that looks broken to a small child who is meant to read it at a glance. Every forest hint, like every town hint, should fit on a single line inside the banner. Each should still give the same gentle nudge toward the rule of the task. A test should hold this for every task in both games.

Each forest task is built with task(title, picture, hint, rule, rounds...). The third argument is the gentle hint shown after a wrong answer. Several of those hints are two clauses joined by a comma or a colon, or two sentences. "Csak azt számold, amit a kérdés kér, a többit hagyd ki!" and "Az áthúzott almát már elvitte a süni. Csak a többit számold!" are examples. The hint is drawn in its own style into the hint banner. Text that long is wider than the banner allows on one line, so it either wraps into the space meant for the second line or overflows.

A new test, EveryTextFitsWhereItIsShown, walks every task of both games. It measures each title, hint, prompt and answer label through the atlas sprite of the rendered text. A hint must be no wider than hintRect().w - 10. It must be no taller than hint.h / 2 + 2, which is one line of a two-line banner. The forest hints I am changing are the ones likely to break that rule. The town file gets the same treatment for its long hints.

I could make the banner wider, or let the hint wrap onto two lines, but both lose. The banner shares the screen with the prompt and the answer cards. Wrapped text reads worse for children who are just learning to read. So I shorten the wording and keep the part that matters. "Csak azt számold, amit a kérdés kér!" keeps the rule and drops the restatement. "Hasonlítsd össze őket egymással!" keeps the comparison. "Az áthúzott almákat ne számold!" says directly what to skip. "Gondold végig, hogyan jár!" keeps the thinking cue, and the round prompts already ask how many legs there are. Titles, pictures, rules and rounds stay exactly as they are.

Width depends on the real font. The test asserts textHasFont() first, and a missing sprite counts as 9999 wide, so unrendered text fails instead of passing silently. Hungarian accented letters are wide, so I still need to check each shortened hint against the measured width rather than trust a character count. The test also checks round prompts and answer labels against promptRect() and choiceRect(). If any forest prompt fails, it needs a look as well, though I expect the hints to be the main problem.

The test should pin down four things. Every hint renders on one line within the banner width. Every title fits the banner less its margin. Every prompt fits the prompt box. Every answer label fits its card, using answerStyle(choice) so number-only answers are measured in their big style. It also checks the fixed "Kész a feladat!" text against doneTextRect(), so the finished-task screen is covered too.